When the program quits, or the phonogram search is closed, while the phonogram window it opened is still editing, the phonogram window should not block the close or ask anything. It should quietly drop a new phonogram, restore an alteration, and close. After a new phonogram is discarded, the window should also stop offering Save, Cancel and the sub-window buttons, because there is nothing left to save or show.

Today `descartaEdicao` is private in TfrmDadosFonograma. The search window, TfrmBwFonograma, has no close handling of its own. So when the MDI area closes all windows, the phonogram window is probably still in edit mode and refuses to close, or prompts, and the new phonogram can survive. I will make `descartaEdicao` public. I will give the search a `closeEvent` that, if `m_janela` is set, calls `descartaEdicao` and then `close` on it before the base handling runs. I prefer this to deleting the search, which the old test did: the real quit path goes through close events. `descartaEdicao` also leaves `actSalvar` and `actCancelar` enabled, so it should disable both.

`ControleBT` needs a small helper. In the V branch and in the branch that ends just before it, it disables `btnTitularesConexo`, `btnColetivo` and `btnDadosIAG` when `iId_Fonograma` is 0. In I/A mode it turns `btnColetivo` back on. One thing needs a look: a new phonogram has a negative id while it is being edited, so the check only fires if the discard really resets the id to 0. The test should put a new phonogram in edit mode and assert its id is negative. It should then call `closeAllSubWindows` and flush the deferred deletes, and check three things: no dialog was shown, no subwindows remain, and no rows are left for that id.